The end-to-end window test keeps a few general helpers to itself: the readable text forms of rectangles, points, string lists, optional strings and colours used in failure messages; the reading of the program's log since its last start; and the X stacking order of the root window's children. Upcoming tests of the edge windows under XWayland, with native Wayland windows taking the focus, need the same tools. Copying them into each test invites drift. They should be shared test support that any end-to-end test can use, and this test should behave exactly as it does today.

Today the test file holds five `Text` overloads in its anonymous namespace for QRect, QPoint, QStringList, an optional QString (which prints "(missing)" when empty) and QColor. The fixture has a `LogOfLastRun` member that lists the `*.log` files in `LogFolder()` in name order, concatenates their non-empty lines, and returns everything from the last line containing "App Starts", or all lines if there is none. It also has a static `StackingOrder` that runs `xwininfo -root -children` and collects the hex window ids, topmost first. None of these depend on this fixture except through `LogFolder()`, so they are easy to lift out.

The X11 window system is getting Wayland-aware focus handling: an empty _NET_ACTIVE_WINDOW under mutter, toplevel activation under sway, and raise-only activation once the manager refuses focus. The tests for that will need the same failure descriptions, log reading and stacking checks. I'd rather move these helpers into the shared support directory than have a second fixture derive from this one or copy them. The text forms go into a describing header. The log reader becomes a free function in `Pellavo::Testing` that takes the folder as a parameter, so it doesn't depend on any fixture. `StackingOrder` joins `MovePointer`, `ClickAt` and `FocusedWindow` in the foreign-window support, since it reads the server's view in the same way. That header now needs `<QList>`.

I keep `LogOfLastRun` as a one-line member that forwards `LogFolder()`. That way `TimerLines` and the other call sites stay untouched. For `StackingOrder`, I need to check that the test's existing calls still resolve to the free function through whatever namespace the file already uses for the support tools. Likewise, the `Text` calls must find the moved overloads. If the new describing header doesn't itself pull in `std::optional`, QColor and the other types it names, it must include them.

The behaviour has to be identical. The log reader still has to scan files in name order and cut at the last "App Starts", and still fall back to all lines when there is no start marker. The id regex and the topmost-first order must stay the same. No new test is needed for the move itself. The existing end-to-end suite, with its failure messages still readable, is what pins it down, and the later XWayland tests will use the shared helpers directly.